Forms can already put up message boxes, but the standard common dialogs are missing: there is no open, save, font, printer setup or print dialog component. Code that calls TOpenDialog, TSaveDialog, TFontDialog, TPrinterSetupDialog or TPrintDialog, or form files that declare them, cannot be built or loaded. These dialogs should exist with their familiar Filter, FilterIndex, DefaultExt, Options, Copies and page-range behaviour. They should also be answerable in tests through the same installed responder that message boxes use, and return false cleanly when no screen is available.

Right now this file only does messages. Ask looks for an InstalledResponder first. If there is none, it checks whether the core application is a QApplication: without one it falls back to AnswerWithoutScreen, and with one it calls ShowMessageBox. That three-way routing is what makes message boxes testable and safe in a console run. The common dialogs need exactly the same routing, so I'll pull the QApplication check out into HasScreen and use it both from Ask and from a new TCommonDialog::Execute.

Execute asks the responder's ExecuteDialog when one is installed. When the screen exists it calls the virtual ShowDialog. When neither applies it returns false. A responder only fills in fields the way a user would, so the checks a real Qt dialog makes itself have to run again afterwards. That is what AcceptAnswer is for, and it runs only on the responder path. After either path succeeds, an Accepted hook runs for bookkeeping that holds for both: setting or clearing ofExtensionDifferent on the file dialogs, and pushing Copies to the printer on the print dialog. I prefer this to giving each dialog its own test seam, because tests then script every dialog and message through one object.

For the file dialog I'll build a QFileDialog instance rather than use the static getOpenFileName helpers. I need file mode, accept mode, DontConfirmOverwrite, a preselected name filter, a default suffix and the chosen filter read back, and the statics don't expose all of that. TSaveDialog differs only through Saving() and its title. Save always uses AnyFile. For open, ofAllowMultiSelect takes precedence over ofFileMustExist. The filter string is in the "description|*.a;*.b" form and has to become Qt's "description (*.a *.b)". A description that already ends in that suffix must not get it twice, and a trailing unpaired part gets dropped. FilterIndex is 1-based, and an out-of-range value just leaves Qt's default choice.

AcceptAnswer has a few edge cases. An empty FileName means no acceptance. DefaultExt is appended only when the name has no suffix at all. With multi-select, a FileName that isn't already in Files replaces the list. File-must-exist and overwrite confirmation go through MessageDlg, so they reach the responder too. A "No" to the replace question makes Execute return false.

The font dialog maps through the TFont's ToQFont/SetFromQFont. The printer setup dialog and the print dialog both drive Printer()->Handle() from Printers.h, and I still need to confirm that this accessor and SetCopies exist as I expect. For printing, copies are clamped to at least 1. The min/max range is set only when MaxPage is positive. PrintPageRange, PrintSelection and PrintToFile follow poPageNums, poSelection and poDisablePrintToFile. The print range maps both ways between prAllPages, prPageNums and prSelection. Outside this file, the five classes need registering with the UI class registry so streamed forms can create them. Their header declarations and the Options sets also have to be in place.

Tests should pin down the filter conversion, including the no-duplicate-suffix case and the odd trailing part. They should check that without a screen or responder Execute returns false. Through a responder, they should check that DefaultExt is appended to a bare name, that ofFileMustExist on a missing file raises a warning and fails, and that ofOverwritePrompt on an existing file is refused when the answer is No. They should also check that ofExtensionDifferent follows the final name, and that an accepted print dialog sets the printer's copies.